Several sources in the desktop client, including the main dialog, the feedback dialog, the background worker and their tests, do not match the project's formatting rules. Some lines run past the column limit, a queued lambda is crammed onto one line, and include blocks are out of the agreed order. Please bring these files in line with the formatter's output. Behaviour must not change. The aim is for an automatic format check to pass cleanly and for later diffs to show only real edits, not whitespace churn.

In CzandrelDlg the code already behaves as intended. The constructor sets the window flags, `_on_version_response` queues the answer onto qApp through a lambda that checks the QPointer before calling `_on_version_answer`, and `_on_exit` builds a question box. The problem is layout only. The flags call and the QMessageBox arguments are broken at places that leave a line over the limit. The lambda body `if (dlg) dlg->_on_version_answer(body);` sits inline inside the invokeMethod call, and the formatter never writes it that way.

I plan to run the project's formatter rather than rewrap by hand. That keeps every file consistent with one configuration and lets the check stay automatic. Its output moves Qt::WindowMinimizeButtonHint to the second line of the flags. It also moves QMessageBox::NoButton next to the parent argument and spreads the invokeMethod call over separate lines for receiver, lambda and connection type. None of this changes tokens, only whitespace. The QPointer check, Qt::QueuedConnection and the long Chinese string literals stay exactly the same.

The other files get the same treatment. In the tests the formatter puts gtest ahead of the Qt headers, moves the header under test to the top in the main window and version tests, and sorts link_label.h after gui_test_support.h. It also rewraps long EXPECT_EQ lines, test-case initialisers and the background_call lambda in CDlgSuggestion. No new tests are needed, because every existing test should pass unchanged. The thing to check is that the build still compiles, with the include reordering causing no hidden dependency breaks, and that running the format check over these files reports nothing.